When a complaint page fails to load, the run gives up that link at once, even for failures that often clear up a moment later. Examples are a server error (500, 502, 503, 504), a reset or refused connection, or a time-out. Those should get one more try before the link is abandoned. Other failures, such as a 404, should still give up at once. The run also needs a reliable way to tell whether a click actually moved the page to a new document.

Today the page header exposes only LastLoadFailure(), a text that is either "HTTP n" for answers of 400 and up or the engine's error string. Callers can show why a load failed, but the text alone cannot tell them whether a retry is worth it. I want the page to record, alongside that text, whether the failure is the passing kind. I keep a flag, lastLoadFailurePasses_, that is cleared when a load starts and set when the failure is recorded. It comes from the error domain and code: status 500, 502, 503 or 504, and a short set of connection and time-out codes. The run logic then only reads a bool and never parses the failure text. I also add a counter of main-document loads started, so a caller can compare counts before and after a click instead of guessing from page contents.

Both members start at false and 0. A successful load must leave the flag false. A test should be parameterised on 500 and 404. With 500, each link's form is requested twice and the log gains a retry line. With 404, the form is requested once. In both cases three links in a row still stop the run.